Every exchange with the server opens a new TCP/TLS connection, even when the server says in its LOGIN reply that it can keep TLS connections open for later exchanges. Mounts should pick up that ability from the login and reuse connections, so they stop paying a fresh handshake on every request.

In this file, LoginToServer copies each capability from the parsed login reply into a global: attributes, trash, password proof and the session token. CurrentMountConfig then builds the TMountConfig from those globals. The reply parser now learns whether the server keeps connections, and the client can take a pooled socket when it is given a keep flag. Nothing passes that fact along yet. So I store FReply->FKeep in ServerKeepsConnections next to the other capability globals, and copy it into FConfig.FKeep so the mount's client factory can pass it to every TYunClient. I follow the existing pattern and keep no separate state, so a new login overwrites the flag the same way it overwrites the other capabilities.

Where the global is reset on logout or on a failed login still needs a look, so a stale true cannot outlive its server. A test should log in with and without the keep line and check that ServerKeepsConnections and the FKeep of CurrentMountConfig() follow it.